When plugin-host runs as a systemd service, the setup is weak in two ways. First, `systemctl reload` or log rotation sends SIGHUP, and today that simply kills the host. Instead, SIGHUP should make each plug-in reopen its text log and reload its TLS certificate and key, without stopping anything. Second, `plugin-host --start` keeps running even when a plug-in's FTP server could not start, for example because the port needs privileges, is taken, or another instance holds the install folder. systemd then reports the service as active while nothing is served. In that case the host should print the reason on standard error and exit with status 1. The help text should document both behaviours.

Right now the host blocks only SIGINT and SIGTERM and routes them through a signalfd. The poll loop treats any readiness on that fd as a shut-down request and never reads the fd. SIGHUP is not in the set, so its default disposition ends the process. With --start, the host sends menu command 1 to each plug-in and moves straight into the loop. The only exit statuses are 0 and 2, so a server that failed to bind leaves behind a live, idle process. The status callback ignores its icon argument and prints every change of text, so nothing machine-readable comes back from a plug-in.

I want to reach the plug-ins without touching the PluginInterface layout. Adding new slots would break existing modules. The shared header now reserves two host-only command codes, kHostCommandReload and kHostCommandReport, which go through OnMenuCommand. A plug-in that doesn't know them ignores them, as it does any unknown command. The report comes back through the existing status callback, and a null icon marks it as the answer. I considered parsing the printed status text instead, but that text is for humans and is only printed when it changes. The null-icon answer arrives once, synchronously on the caller's thread, so I can store it in a map keyed by hostId under gStatusMutex and read it back straight after the call. The report must not reach standard output.

For SIGHUP, I add it to the blocked set so it goes through the signalfd too. Since reload has to keep the loop running, I now actually read a signalfd_siginfo. On SIGHUP, I send the reload command to every plug-in and continue. If the read fails or comes up short, or the signal is anything else, I fall through to the existing break, so SIGINT and SIGTERM still shut down. Reading the fd also drains it, which matters now that the loop continues; otherwise poll would report it ready forever. Several SIGHUPs arriving close together may merge into one, which is harmless for a reload.

After the start commands, allServing asks each plug-in for its report. An empty text means the plug-in is serving. A non-empty text becomes one stderr line naming the plug-in, with any CRLF inside joined as " | " so the reason stays on a single line. A plug-in that never answers leaves an empty entry and counts as serving. That is the compatible choice for modules that predate the command. On failure the host must still shut the plug-ins down in reverse order before returning 1, because the FTP plug-in saves settings on Shutdown. So I pull the existing shut-down loop out into shutDown and use it from both places.

This only works if the plug-in side cooperates. The FTP plug-in needs to answer the report with the bind error, including the why and the fix, or with the install-folder lock refusal. Its start path probably runs synchronously inside OnMenuCommand, which the report relies on; I still need to confirm that. The help text changes too: --start gains a line about failure, SIGHUP gets its own entry, and status 1 is described under exit status. The file's opening comment also mentions SIGHUP.

Tests should pin down the following. With --start on a port that is already in use, the host exits with status 1, stderr carries the plug-in's name and the reason, and stdout carries no report text. With the port free, --start keeps running. Sending SIGHUP leaves the process alive and writes a "Reloaded" line to the server's log. SIGINT and SIGTERM still lead to a clean exit 0.